In the card grid dialog, the day columns do not always match the grid's real width. They are refitted only when the whole dialog is resized. Anything else that changes the space the table has inside the dialog leaves the columns sized for the old width, so days get clipped or spare space is left over. The day headers also have a problem. With the bold header font, a two-line header such as "niedz." does not fit inside a day column. The columns should always fill the grid exactly, and every day header should be readable.

Right now `fitColumns` runs from the dialog's `resizeEvent` override, after `QDialog::resizeEvent`. That ties the column widths to the dialog's size. What `fitColumns` really depends on is the table's visible area. A layout or size change can alter the `Siatka` viewport without resizing the dialog, for example the warning panel `PanelOstrzez` showing or hiding, though that still needs a look. A vertical scroll bar appearing is another case. When that happens the columns stay stale, and the horizontal scroll bar is `ScrollBarAlwaysOff`, so the overflow simply disappears.

I will watch `Siatka->viewport()` through the event filter the dialog already has. On every `QEvent::Resize` I will call `fitColumns`. The viewport's size is exactly what the columns have to fill, so this covers the dialog resize and every other cause. The `resizeEvent` override then does nothing useful, and I will delete it from both the header and the source. A custom table subclass would also work, but it is heavier than an extra filter. The new check comes before the existing `KeyPress` handling and does not return, so the event still passes on normally. I should confirm that `fitColumns` setting column widths does not resize the viewport and start a loop. It only changes section sizes, so it probably does not.

For the headers I will make a copy of the bold font at 0.85 of its point size and use it only for the day items. The corner item keeps the normal bold font.

A test should resize the grid while the dialog's size stays fixed, then check that the column widths add up to the viewport width. It should also check that the longest day abbreviation fits inside a day column.